In the user-data root test, two checks guard an EXPECT_EQ with a single-line `if` that has no braces. This trips style and lint rules and is easy to misread or break when edited. Wrap those bodies in braces, leaving the test's behaviour exactly as it is.

The test RootDefaultsToTheHomeShareFolder reads HOME into a string. First it unsets XDG_DATA_HOME, then it sets it to the relative value "relative/ignored". In both cases it checks that pf::GetUserDataRoot() equals HOME plus "/.local/share/". Each check sits on one line as a brace-less `if (!home.empty())`. Its purpose is to skip the comparison when HOME is unset or empty, since the expected path cannot be built then. The brace-less form probably breaks a project style rule, and a statement added later could slip outside the guard by accident.

I will put each EXPECT_EQ inside a braced block and change nothing else. The condition, the expected value and the call stay identical. The check against the absolute XDG_DATA_HOME "/x/y", which has no guard, stays as it is. No other test or file needs to change because of this. Since nothing changes in what is checked, running the existing test again is enough to confirm it still passes with whatever HOME the environment provides, since the test never unsets HOME.